Decoding HTML character references takes quadratic time on text with many "&" characters. A page whose map area has an alt text of millions of ampersands takes minutes to read, so one crafted page can stall the reader. Reading should stay linear in the input size. What gets decoded must not change: references up to the current length limit still decode, longer ones stay literal, and runs of "&" before a real reference come out intact.

In DecodeHtml, each "&" that isn't handled earlier in the loop calls text.find(';', at + 1) over the whole rest of the input. Only afterwards does it reject the match when semi - at > 32. With millions of "&" and no ";" after them, every one of them scans to the end, which is quadratic. I'll search only the 32 characters after the "&" (text.substr(at + 1, 32).find(';')) and turn the offset back into a position. A hit there means semi - at is at most 32, which is exactly the range the old check accepted, so the separate distance test can go. I'd rather bound the search than remember the last ";" position, because the bounded form states the real rule, that a reference is short, and needs no extra state.

The tests should pin the boundary so it can't drift by one. "&#" followed by 28 zeros and "65;" puts the ";" 32 characters after the "&" and must still decode to "A". With 29 zeros it must stay literal. "&&&&&amp;" checks that each "&" in a run is still tried in turn and only the last one decodes. A ReadMapText test with a 4,000,000-"&" alt pins the speed. It also checks that the text comes back unchanged. That test only passes if the tag and attribute reading is also linear on such input, which probably holds but still needs a look.